The audit panel can save the report as a PDF, but there is no way to get it as plain text to paste into a chat, ticket or email. Users want a "copy report" action that puts the text form of the current report on the clipboard.

AuditModel already holds the report's sections and meta and can save them as PDF through ReportPDF. What's missing is a model entry point, copyReport, that turns the same sections and meta into text and hands it to the system clipboard. The text should come from ReportText::make rather than a new formatter inside the model, so the clipboard content matches the text report exactly and the layout lives in one place. The model then only wires ReportText to QGuiApplication::clipboard. The QML side probably needs a button bound to copyReport. I should check whether copying ought to set errorMessage the way savePDF does on failure; setting clipboard text has no failure signal to report, so probably not.

For the test, I'll reuse the ReportFixture data in the PDF test file. I'll seed the clipboard with "earlier" so a no-op copy can't pass, call copyReport, and compare the clipboard to ReportText::make over the same sections and meta.